The desktop app window stays fixed at the size it was made with. It cannot usefully be resized, maximised or made full screen. I want the views to grow with the window and keep their aspect ratio, with black bars where the shapes differ. On large screens the app is tiny today.

Today ViewWidget::place turns the frame and transform straight into a pixel rectangle through visualRect and toPixels. One point is always one pixel, and nothing remembers the placement. To scale everything, each widget has to keep its frame_ and transform_ and be able to re-place itself. So I split place into storing those and calling applyPlacement, which multiplies the visual rect by the current scale. The window knows its size but not every view, so I keep the scale in one shared place. It holds a registry of live widgets, filled in the constructor and emptied in the destructor. setScale ignores non-positive or unchanged values and re-places every widget.

Some content draws itself at the scale: images and the web engine's zoom. For those I add a per-widget listener, called only after every widget has been placed. A listener may create or destroy views, so I iterate over a copy of the list and skip any widget no longer registered. The image view renders at frame times scale so pictures stay sharp. Tests should check that placement scales and that removing a view during a listener call is safe.